Declarations in this filesystem header wrap at a narrow column, and neighbouring source and header files do the same. Formatting is uneven across the codebase: short signatures are split over several lines while others are not. The header should follow the project's wider line-length formatting so declarations read on one line where they fit. Behaviour and signatures must stay exactly as they are.

Right now createFolderRecursively, openOutputFileStream and openInputFileStream are each split across two lines, with parameters aligned under the opening parenthesis. That is the output of a narrower column limit. The files changing alongside this one show the same reflow under a wider limit. For example, copyFailure's message, the reserved device name table and readCopyFileInfos now sit on fewer lines. In the other direction, short for-loops are split so each body gets its own line. So this is a formatting pass, not a logic change. The right fix is to re-run the formatter with the project's settings instead of editing lines by hand, so every file converges the same way.

Nothing semantic moves. The parameter types, the FolderAccess::Shared default, the const references to std::ios_base::openmode, and the comments about refusing folders and FIFOs all stay as they are. The kMaxJsonInputSize constant is also unchanged. I should also check that the other declarations in the header already fit the new width, so nothing is left half-formatted. No behavioural test applies. What matters is that the project still builds and that a formatter check in the project's "check" mode reports no diffs afterwards.